Calls into the screens, like the movie-voice setup in the Movie script command, go straight to CMorvane member functions. Script, frame and window code should reach screen behaviour through one shared per-screen table, so the set of screens and their entry points is defined in one place.

Today the Movie opcode records the movie and its skippable flag, then calls app.SetMovieVoice(0, 0, 0) directly before pushing GAMESTAGE_MOVIE. Several other callers do the same: the date change, the map destinations, the confirm prompts, the movie event in the window procedure, and the CG table at start-up. The stage handler array was also a file-local table in the frame step. So the entry points into the screens are scattered across many files. I want one shared screen table that holds the stage handlers together with these per-screen member-function pointers, and every caller should go through Screens().

In this file that means including the screen table header and calling through (app.*Screens().set_movie_voice) with the same three zero arguments. The order stays the same: voice setup, then PushStage, then ClearMessageWindow. The table entry must have exactly the signature of SetMovieVoice. A test should pin down that the Movie command still pushes the movie stage, still returns false, and still resets the movie voice.